The CDDB command in the main window's menu does nothing today: choosing it opens no window, so users cannot look up or import album and track names for the disc in the drive. It should open the CDDB window and bring it forward if it is already open. It also has to behave sensibly around the rest of the main window. While an extraction job runs, that window must not let users pick another drive or rename tracks. It must also close when the main window unloads, so nothing outlives the application.

Right now on_mnuCDDB_triggered is an empty slot that shares a comment with the skin commands ("they do nothing"). I am giving it a real body. It hands an openCddbWindow helper the main window's pieces: the parent, the engine_, the TrackList panel, the frame itself and messages_. The helper probably creates the window or raises the existing one. I keep the window in a QPointer<frmcddb> member, the way about_ is already kept. The pointer clears itself when the window is destroyed, so the main window never has to track its lifetime by hand, and reopening should reuse the window rather than stack up copies. The helper needs to read and set the drive choice, which is probably why TrackListPanel gains SelectedDrive and SelectDrive. I still need to check that openCddbWindow sets delete-on-close, or the pointer will never go null.

There are two places to hook in. on_Frame4_jobRunningChanged already locks the drive list, the menus and the CDDB command while a job runs. An already-open CDDB window could still change drives or rename tracks in the middle of a rip, so it has to be disabled with setEnabled(!running) whenever the pointer is set. The command itself is already disabled then, so a new window cannot open during a job. Form_Unload stops the job, releases the encoders and stops playback, each step wrapped in skipOnFailure. Closing the CDDB window is one more step of the same kind, so a failure there cannot block the rest of the teardown. The skin comment stays, narrowed to just the skin commands.

Imported album data now reaches extraction: the plan reads the artist, album, year and genre stored for the engine's disc ID. A test for that should pin down two things: a disc with stored data gets those tags on every queued track, and a different disc ID gets empty fields.